When the highlight moves between objects or groups while nothing is picked, the panes do not match what View/Redraw shows. The object or group that loses the highlight stays drawn on top of plain objects that come after it in the scene, such as a loaded outline or outlines pasted back after a cut. A redraw puts it back under them. The panes should show the same picture as a redraw after Highlight Next, Prev or First, in both the quad layout and the single pane. The series tests should also cover these steps, including loading a spline file.

Right now `move_object_highlight` finds the target object, centres the views on it, and repaints the whole scene only when `overPicks` holds, which means something is highlighted and `picked_count` is above zero. That covers the case the comment names: the object losing the highlight has to go back under the picked objects it crosses. It misses the same problem among plain objects. While an object holds the highlight it is drawn on top. Once it loses it, a redraw draws it in its own pass and list place, under any later objects in that pass. The incremental path leaves it on top, so after Highlight Next or Prev with nothing picked the pane no longer matches a redraw.

I don't want to redraw the scene on every highlight move. That throws away the cheap path, which is correct whenever nothing is stacked above the losing object. Instead I'll work out exactly when a redraw changes the stacking. The new check, `lost_highlight_goes_under`, walks the object list twice, first the plain pass and then the `OBJ_PICKED` pass, matching the order a redraw uses. Objects taking the highlight are skipped, because they are drawn on top again anyway. In group mode an object counts as taking when it or any ancestor is `to`, so children of the newly highlighted group do not trigger a redraw. If a highlighted object is followed in that walk by an object without the highlight, the loser goes under, and the function returns true. I combine it with `overPicks` so the existing case keeps working.

A few edge cases matter. If the losing object is last in its pass and nothing follows it, no redraw happens, which is correct. A losing group may span several children, and any later plain sibling or object still counts. The `losing` flag carries from the plain pass into the picked pass, so a plain loser followed by picked objects also redraws. That agrees with the old `overPicks` behaviour rather than conflicting with it.

The test fixture has to change too. The series needs Object/Load answered with a spline file as well as Backdrop/Load answered with the picture. So the fixture now builds on the gesture test base and uses a files helper. That helper writes the spline in `SetUp` and answers each file dialog by its kind, which probably also covers the picture the fixture used to draw itself. It exposes a count of spline files handed out, so I can assert the load really happened. I also add a `CaptionMenu` helper. It picks a layout entry from the caption menu of the single pane, or of the front pane in quad. The second case switches to quad partway through the way a user would, and this helper lets it do that. If no entry has the id, it fails loudly.

The test should pin down two paths, both with nothing picked. The first is Pick Knots mode in quad with a wireframe perspective. It loads the spline, picks groups, adds an axis, and clicks the square's lower edge so nothing is picked, asserting `picked_count` is 0. Then it runs Highlight Next and Prev. There the losing group has the loaded outline after it.

The second is Pick Object mode with the front pane alone. It runs cut, add axis, paste, and Highlight First, asserts nothing is picked, switches to quad through the caption menu, and then runs Highlight Prev. That case covers outlines pasted back after the loser. Each case ends with `expect_panes_as_redrawn`, under a name built from the mode, the layout and the steps, so any failure says which sequence broke.